There is no way to start the interactive program from a state that has already been set up, with some keystrokes fed in ahead of the user's. This is wanted so that callers and tests can drive the sign-on and main menu into a chosen place. Separately, an empty NO_COLOR value currently turns colours off, which it should not.

Today the console keeps one KeySource in console().keys, and install replaces the whole pair. I want a way to put scripted keys in front of whatever source setupStandardStreams picked, so I wrap the current source in a TypedAheadKeys. Its waits are served from the typed queue first and then from the wrapped source. While typed keys remain, its polls pass on only Esc from the user, so a stray key cannot break into the typed sequence but the user can still stop it. Wrapping the current source is better than calling install, because install would also reset the sink and the size. The entry point has to call typeAhead after setupStandardStreams, or the wrapped source would be replaced. A test should check that typed keys come first, that a line feed becomes Enter, and that polling drops non-Esc keys only while typed keys remain.

For colours, the AnsiSink is built with getenv("NO_COLOR") == nullptr, so NO_COLOR set to an empty string disables colour. I pull the check into coloursWanted, taking the raw value so it can be tested without touching the environment. It returns true for a null value or an empty one. Tests should cover the null, empty and non-empty cases.